When the settings case runs with dropped privileges in a sanitizer build, the process can fail at its normal exit, because the leak checker may be unable to trace a process without privileges. The case should finish cleanly, with its reported figures still reaching stdout.

Today runSettingsCase reports its figures (addrToProbe, probeToAddr, logLines) and then returns 0. Normal exit runs the exit-time teardown, and in a sanitizer build that includes the leak checker. After privileges are dropped, the leak checker may not be able to trace the process, so the case can fail at exit even though its work succeeded. I will end the function by calling ::_exit(0) so that the exit-time leak check never runs. Because _exit skips stdio teardown, output that report has buffered could be lost, so I call std::fflush(stdout) first. I add a comment saying why, so that no one turns it back into a plain return. Turning the sanitizer off for the whole test would be a broader step than this case needs.

I also tidy the statvfs zero-initialisation into the single-line form `= {}`; the behaviour does not change. A test should run the dropped-privileges case under a sanitizer build and check that it exits with 0 and that the three reported values reach the parent through the pipe. Any caller that relied on code running after runSettingsCase returns needs a look.